Recording a single window breaks as soon as that window is minimised or moved to another virtual desktop. The recording treats it as closed and stops, which is wrong for anyone who briefly hides the window. Instead, a hidden window should keep its last picture in the video, be logged once as not shown, and appear live again when it returns. Only actually closing it should end the recording. Separately, X reuses the ids of closed windows, so a remembered window id can now belong to a different window. That window must not be recorded without asking: `-vc` should refuse with exit status 2, and F9 should ask first.

The end-to-end window tests create plain coloured windows with a size hint and a title, but no class hint. The recorder now describes a window by title and class. The lower-level grab code watches the top-level frame as well as the client, and a window listing now reads a class. So the test windows need a fixed WM_CLASS, and I set res_name and res_class on every window they create. Then the log line can be matched as the title, then "(VelmoraE2E)", then the id in hex.

The first behaviour to pin down is the hidden window. The unit test beside this one now expects an unmapped window to hold its last picture and to raise one "not shown" note. I want the same through the real program and a real window manager. I minimise the red window with xdotool, wait until it stops being viewable, repaint it blue while it is hidden, and let frames accumulate. Then I restore it with wmctrl and let more frames accumulate. I repeat the cycle by switching to desktop 1 and back to desktop 0. Throughout, the program must keep running and must not log that the window was closed. Only destroying the window should end the recording, and after that the merged file must exist and the log must record the closure. The "The recorded window is not shown" line must appear, and exactly once, even though the window was hidden twice.

To check the pictures rather than just the file size, I add a small helper that decodes the file with ffmpeg to raw rgb24. For each frame it returns either the frame's single colour or -1 when the frame has more than one colour. I need a Paint helper for this. It sets the background and clears the window; while the window is unmapped, nothing visible changes until it is shown again. So the expected sequence is red until the restore, then blue. The test asserts at least 2×kFramesEach red frames, at least 3×kFramesEach blue frames, no other colour at all (no black gaps and no mixed frames), and no red after the first blue. That last check catches a recorder that briefly reshows a stale picture.

The second behaviour is id reuse. Rather than waiting for X to actually reuse an id, I write a Setup.ini whose stored CaptureWindow is the green window's id while the stored title is "velmora-e2e red" and the class is VelmoraE2E. That is exactly what a reused id looks like. Running `-vc` under sh lets me capture stderr. I also pass the LSAN suppression file through the environment. The run must exit with status 2, print a message naming the id, what it is now and what was chosen, and create no temporary video.

Then I start the program normally and press F9 twice. Escape answers No and must record nothing. alt+y answers Yes and must start recording the green window, log it, log the "Not recorded" line from the first answer, and store the green title back into Setup.ini so the choice sticks. After F10 there must be exactly one recording.

Edge cases worth noting are these: both of the window manager's ways of hiding a window (minimising and switching desktops), a repaint that happens while the window is unseen, and the program closing cleanly afterwards with exit code 0. The program-side changes (frame watching, class comparison, the dialog and the refusal message) still need a look to make sure their wording matches these strings.